The case-file driver is too lenient and its messages are hard to read. A number such as "inf", "nan", or text with a NUL byte in the middle is accepted. A tiny value that underflows is refused. The bad text is echoed raw into the error, control bytes and all, at any length. A misspelt key= or a stray extra word on a command line is silently ignored, so a case can run with settings the user never meant. I want finite numbers only, readable and bounded messages, clear refusal of unknown keys and extra words, and an "envelope" command recognised by the case reader.

Today parseNumber trims the text, calls strtod, and refuses it only if the text is empty, if *end is not the terminator, or if errno is ERANGE. Each check misses something. Checking *end against '\0' stops at the first NUL byte, so "1\0junk" reads as 1. strtod also takes "inf" and "nan" happily, and ERANGE is raised on underflow as well as overflow. So a perfectly usable 1e-320 is refused, while infinity is let through. I compare end with c_str() plus size() to demand the whole string, and I require std::isfinite on the result. Overflow then fails because it yields HUGE_VAL, and an underflow is simply the small number it is. I drop the errno test rather than try to tell its two causes apart.

The error message echoes the user's text. I add printable, which shows bytes below 0x20 and 0x7f as \xNN. Past 80 characters it keeps the first 77 and appends "...", so a pasted blob cannot flood the output. The option command and the new checks use it too. Each command handler probably repeats the find-or-throw for a required key, so need centralises that with a "missing key=" message. checkArguments rejects any key= outside a per-verb list, and the message names the keys the verb takes, or says it takes none. It also rejects more positional words than allowed. The word after --svg is skipped, because it is a file name, not an argument. This means every handler must call it with its own key list, and I still need to audit each one. The "envelope" verb joins kVerbs so the parser recognises it.

Tests should pin down several cases. Inputs "inf", "nan", "1e400" and an embedded NUL must fail, while "1e-320" must parse. A control byte must appear as \x01. A long bad value must be cut to 80 characters. An unknown key must list the allowed ones, and an extra word must be refused while "--svg file" is not counted.